When the node runs its maintenance pass, every queued message in each peer's outbox goes out as its own immediate raw send, interleaved with the rest of the pass. The pass's datagrams should instead leave together at the end of the pass, in outbox order.

Right now `flush_outbox` walks a peer's outbox and calls `transmit` for each encoded message. `transmit` hands the record to the installed `transmitter` if there is one. Otherwise it calls `endpoint.send_raw` straight away. So sending is spread across the whole `maintain` loop. I want the endpoint to keep the records in order and release them in one go once every peer has scheduled its resends. The plan is a separate path for outbox traffic that calls `endpoint.send_later`, plus one `endpoint.flush_sends` call at the end of `maintain`.

I leave `transmit` itself alone because other callers probably still want immediate sends. When a `transmitter` hook is installed, the new path just forwards to `transmit`, so hooked setups behave as before. On the deferred path I bump `counters.sent` when the record is queued. I still need to check whether `transmit` counts sends the same way, so the totals agree. I also need to see whether `flush_outbox` runs outside `maintain`, because records queued there would sit until the next flush. A test should check three things: nothing leaves before `flush_sends`, order across peers is kept, and the counter rises once per message.